Opening a large file reserves more memory than it needs. Besides the text, the editor sets aside extra room for later edits that can reach a megabyte, and this raises peak memory use while loading. Large files should load with a smaller memory peak, and ordinary editing should still not be slowed by constant buffer regrowth.

In setWholeTextUtf8 I clear the document and turn wrapping off. I then call SCI_ALLOCATE for totalBytes plus an editing room plus one byte. The room is totalBytes / 16, capped at 1 << 20, so any file of 16 MiB or more reserves a full extra megabyte up front. That reservation adds to the peak while the text is loaded. It also comes at the same time as the lexer's per-line state growing, which I am dealing with separately by sizing the line states for the whole text in BackgroundStyler::restart.

I lower the cap to 1 << 18 and keep the proportional rule, so small files behave as before and only files of more than 4 MiB get less headroom. The room is slack for typing. If it runs out, the buffer just grows as needed. I don't drop it to zero, because then the first keystroke on a huge file would force a reallocation of the whole buffer. A test should check that loading a large file still gives back the text exactly and that editing afterwards works.